When a plugin or script works with an object that holds thousands of vertex maps, every lookup of a map by type and name that misses the small caches scans the whole list. Creating or finding maps becomes quadratic and very slow. Lookup should stay fast however many maps there are, with the same results.

Session::map_key first tries the cached recent entry for this name pointer, then last_written_key_, then chosen_key_. Only after those misses does it walk map_keys_ from the start, comparing each entry with matches(). When nothing matches, it appends a new MapKey. With thousands of maps, each miss costs a full scan, and building them one by one is quadratic. I'll keep the cheap checks in front and replace the scan with an unordered_map, key_by_name_. Its key is the four raw bytes of the LWID type followed by the name, so maps of different types with the same name stay distinct.

The entry has to be inserted exactly where a new MapKey is appended, using the index it is about to get. The header needs <unordered_map> and the member. This is only correct if matches() compares nothing beyond type and name, and if map_keys_ entries are never renamed or removed; both still need a check. A test should pin down three things: same-name maps of two types get distinct keys, repeated lookups return the original index, and thousands of maps stay fast.